On a desktop running PulseAudio or PipeWire, our sound output goes through SDL's pulse driver. That driver wakes several times per buffer period, which is wasteful for a process that only mixes a few sources. When a sound server answers and the user has not named an SDL driver in SDL_AUDIODRIVER, playback should talk to the server directly, and the reported driver should read "libpulse".

Pausing, stopping or closing a playing file must silence it at once instead of letting the server's buffer play on. The natural tail of a finished piece must still play out.

If the server disappears mid-file, the file should still play to its end in silence, as it does on SDL's drivers.

Today open() always goes through SDL. It initialises the audio subsystem, opens a device, and takes m_driverName from SDL_GetCurrentAudioDriver. It sets m_bufferFrames from obtained.samples, sizes m_scratch under m_sourcesMutex, reserves room for 16 sources, and unpauses the device. On a PulseAudio or PipeWire desktop, SDL picks its pulse driver, and that driver wakes several times a period. I want a stream of the server's own instead. It would be run by libpulse's thread, call back into the same mix(), and keep SDL as the fallback whenever the server does not answer.

I will hide the libpulse stream behind a PulseStream class. Its connect() takes a plain function pointer, a context pointer and a frame count. SoundOutput gets a static render() trampoline that forwards to mix(), so the mixing path is shared with SDL's callback. The stream starts asking for frames as soon as it connects, so the scratch buffer must exist before connect. I will factor the sizing block into a sized() helper and call it with kBufferFrames before trying the server. The SDL path keeps calling it with obtained.samples afterwards. open() has to treat a live server stream like an open device, returning 0 instead of opening a second output.

The choice of path follows SDL_AUDIODRIVER. If it names a driver, I skip the server path entirely, because the tests rely on the disk and dummy drivers, and someone may want SDL's own pulse driver. An empty value counts as naming nothing, so "SDL_AUDIODRIVER=" lets the server path run. If connect fails, we simply continue into SDL as before. driverName() reports "libpulse" on the server path, and the header comments need updating to say the callback may run on libpulse's thread.

detach() needs more care. A sound server holds a deeper buffer than SDL, so a paused or stopped track would keep sounding after detach returns. Instead of remove_if, I will find the one entry and note whether it was a playing source rather than a rest (the rest flag). After erasing it, I flush the stream. The flush must happen after the sources' lock is released, because render takes that lock and flushing while holding it risks a deadlock with libpulse's thread. Rests are not flushed, so a finished piece is never cut short. Flushing drops whatever the server held for every source, which costs the others a brief moment at a track change; I accept that.

shutDown() must reset the stream first, which joins libpulse's thread, and set m_failed so nothing reopens. The SDL branch stays as it is. Because the header only forward-declares PulseStream and holds it in a unique_ptr, the constructor and destructor move out of line into this file. The instance is never destroyed anyway.

The test should start a private pulseaudio with a null sink and a unix socket in the test folder, and record its monitor with parec. It should play a one-second file with SDL_AUDIODRIVER empty and check that the output says "driver libpulse". The count of samples above 1e-3 should be more than 0.75 of the file's samples and no more than all of them, allowing for a tail lost when the process closes. A second run should kill the server shortly after play starts. It should expect the player to still exit 0 and to report that the server has gone.